Text drawn with the game's fonts shows missing glyphs when it contains characters those fonts lack, as some languages do. Each loaded font should fall back to extra faces for those characters, with the current language's face tried first, so that translated text renders correctly.

Today a Font owns a single TTF_Font handle and closes it in its destructor, and rendering goes straight through that one handle. Any codepoint the primary face lacks comes out as a missing glyph. Graphics is gaining a list of fallback face pairs, and loadFont now opens the matching regular or bold face at the same point size and hands it to the Font. So the Font has to own those extra handles. Its destructor must close each one, or every cached font leaks its fallbacks.

Renderers need an ordered chain: primary first, then the preferred fallback, then the rest in their original order. I build this on the Font itself, from handle_ and fallbacks_. I could reorder fallbacks_ in place, but that would change shared state whenever the language switches. Building a fresh chain per call keeps the stored order intact. This mirrors chainOf in UiContainer. If preferred is past the end of the list, as when there are no fallbacks, the plain order must still be returned. A test should check that ordering, and that the preferred face never appears twice.